The shared header mixes the run driver with output helpers. YesNo and PrintUsage are declared as living in run.cpp, and command-line internals such as ArgumentAt and FindOptionValue are exposed to every file. Reorganise it so each file declares only what it owns, and keep the converter's behaviour unchanged.

Today the header declares PrintUsage and YesNo under the driver section for run.cpp, next to RunRenamer. The command-line section exposes ArgumentAt and FindOptionValue alongside ParseCommandLine. So run.cpp is doing the whole run and also the usage text. Any file that includes the header can also reach the argument helpers, even though probably only ParseCommandLine needs them. I'll move YesNo and PrintUsage into their own summaries section, backed by a new summaries.cpp. I'll also declare PrintSettings and PrintStatistics there, since the settings summary and the statistics, each with its closing rule, belong with the same output. That leaves RunRenamer alone in the driver section. Option lookup moves to platform::FindOptionValue, and I'll note that in the ParseCommandLine comment.

Other code has to follow. Any caller of ArgumentAt or the old FindOptionValue needs updating, and run.cpp has to call the new print functions instead of writing that text inline. Alongside this, state.ioErrors becomes counters.ioErrors, logFile becomes logFileName, and logHandle becomes output.log. ActivePalette also stops being a global in the palette code. The palette fuzzer and the log tests need those new names. Tests should confirm that the usage, settings and statistics text comes out byte-for-byte as before. They should also check that the value after an option token is still taken from its first exact match, and that an empty value is still ignored.